Each command that uses the census grid file opens and reads it on its own, and the one parse helper throws away what it learned about each line's numbers. I want a single way to read the file, with each row's line number, text and parse result, so that check, export and the page agree and can be tested against fake files.

Today the module offers only readCensusGridLine and parseCensusGridLine. It parses one line into a CensusGridRow and discards the result of fields.readIntegers. Opening the file, counting lines and deciding whether the file is missing or unreadable is left to callers, and they probably each do it with their own TextFileReader. The other commands are already moving to a FileSystem and a FileState with sinks, so the grid file should follow the same pattern rather than keep a per-line helper that callers wrap.

I plan to read kCensusGridFileName through a TextFileReader built on the given FileSystem. Each line goes to a CensusGridSink's onRow with a 1-based line number, the raw text, the row and the IntegerReading, so the check can report bad or short rows. The function then returns stateAfterReading(file) so callers can tell missing from unreadable. Constructing the file name needs <string>. The row object is reused across lines, so a sink probably has to rely on the reading to know which fields are fresh. Tests should use a fake file system to pin down line numbering, the text passed through, and the state for a missing file and an unreadable one.